Scans that look at only a few fields of each record still pay to convert every field whenever the record pointer moves, so a filter on a name and a price costs about as much as reading the whole table. Fields should be converted only when a program first reads them. Values must never go stale: a field written but not yet stored reads back as written, a move throws away unstored writes, and another program's change to the file shows up after the next move. Storing one written field must not disturb the fields that were never read.

Today each record load probably fills the typed record in full, turning every field's text into its typed value, whether the caller then reads one field or all five. The engine scan benchmark reads every field of every record, so it never shows this cost. I want it to take an argument, where 1 reads only the name and the price, and to do the same for the shapelib comparison so the two stay comparable. Once only a few fields are read per record, the per-field conversion is the cost worth removing.

I will make loading take the deleted mark at once and leave each field unconverted until it is first read through a single accessor, TypedField. A caller that needs the whole buffer, such as FieldAddress(0) or a copy in or out, goes through WholeTypedRecord, which converts everything first. I considered caching converted values across moves by record number, which would also avoid repeat work. I reject it because another program can rewrite the record between two visits, and a cache keyed on the number would return the old value. Forgetting every conversion at each load is simpler, and it is correct because each load reads the bytes again.

The edge cases are about what counts as converted. A value written through a typed pointer has to stay until the next load, so a written field counts as converted and reading it must not convert the on-disk text over the top of it. StoreTypedRecord has the reverse problem: after one field is written and Replace runs, fields that were never read must keep their bytes on disk and not be overwritten by an empty typed slot. The deleted mark is taken at load time, so Deleted() stays right without any field being read. FieldAddress(n) hands out a pointer that is only valid until the next load, and its declaration comment should say so.

Because field reads become the hot path, I also want CheckField inlined, with its error message moved into a cold, noinline function. SelectedWorkArea becomes inline in the header. The number parser gets a tighter digit loop that refuses texts longer than 15 digits. In the OEM/ANSI mapping, when ASCII maps to itself, a buffer of at least eight bytes that is all ASCII returns after a single pass over its words. None of this should change any result.

The test walks a Sample(3) table through a list of steps and checks a row after each one. Every field is read once through GetFieldText, GetFieldValue and GetFieldLogical, then a second time through FieldAsString, and the test fails with both strings shown if the two reads disagree. The steps cover a first read, reading one field and then moving, writes read back before Replace, unstored writes dropped after moving away and back, a single stored write leaving the other fields intact, the deleted mark following record 2, and a whole-record copy on two records. After the steps, the raw bytes of record 2 must be exactly "*R2            2    9.7520240517T".

Finally, the test covers another program's change. I reopen the file, read record 1, and then rewrite its 32 data bytes directly on disk. The offset is the header length, taken from bytes 8 and 9, plus one for the deleted mark. A further Go(1) must then show "Other|7|70.10|03/01/25|Y". The test needs cstdio for snprintf and functional for the step actions.